The Accounts method named LookupAccountName collides with the Windows API name of the same spelling, which is probably defined as a macro in translation units that include windows.h. It needs a clash-free name. Callers also need a way to reach the underlying AccountSystem.

Accounts declares LookupAccountName(name, out, fullName), which qualifies a name with domain rules and fills AccountInfo and, optionally, "domain\account". That spelling matches a Win32 function that windows.h probably maps through a macro to an A or W variant. A unit that sees the macro would then name the member differently from one that does not, so the build or the link can break. Undefining the macro locally is fragile. Renaming the member to LookupAccount avoids the clash outright and keeps the behaviour unchanged.

Every caller has to move to the new name: ResolveGroup, GetPwNam, GetGrNam (including its "NT AUTHORITY\" fallback), and the tests that count LookupName calls. Other callers across the project still need a look. I also want an accessor that returns sys_ by reference, so that code holding an Accounts can reach its AccountSystem without keeping a separate handle. The existing lookup tests, including the LookupName call counts, should pass unchanged under the new name.